The printing interface makes every caller deal with Qt Print Support's printer description type, even when it only needs to choose a printer or say "none". Tests build an empty printer description just to force PDF output. A printer should be identified by its name, with an empty name meaning no printer, so the printing machinery stays out of the public interface.

At present `SystemPrinting::PrinterLookup` returns a `QPrinterInfo`, and `jobsCanBeStopped` checks whether that result is null. `print` opens a CUPS queue and a `QPrinter` for the printer found, and because the lookup and `defaultPrinter` return a `QPrinterInfo`, the header has to include `QPrinterInfo`. I am changing the lookup to return the printer's name as a `QString`, where empty means no printer. The work of finding the default printer, printing on a named printer and writing the PDF moves behind a private module that reports a failure as text. `print` turns that text into a `PrintError`. `jobsCanBeStopped` becomes an emptiness check.

The header change breaks every place that builds a `SystemPrinting` with a lambda returning `QPrinterInfo()`. In this test file, and in the other suites that do the same, the lambda should return `QString()` instead. The two tests here should still show what they show today. With no printer, the slip for "Scheda noleggio 12/B" becomes a PDF in `Stampe`. A PDF that cannot be written whole throws `PrintError` and leaves `Stampe` empty. The PDF-completeness check now sits behind the private module, so these tests are what confirm it still works.